The per-slot memo in VariableRun is keyed by control value, and each entry holds an f, a lane count and a known flag. That makes it large, and every lookup has to check f again because an off-layer or inverted sample can pair a control value with a different f. The memo should be small and keyed only by what determines f, so it stays cache-friendly and still gives the same choices.

Today SampleRow fills f and control for a row and returns nothing. Choose looks up a MemoSlot by control value and compares the stored f, because pixels off the placed layer get the outside pair (outsideF with the outside control value), and invert changes the mapping. The fix is for the sampler to report which indices lie on the placed layer. On that span, f is a single function of the control value for the whole render, since depth and inversion are fixed. Everything off the span shares one outside pair. With that known, the memo can drop f entirely and hold only the lanes, as int16_t with INT16_MIN meaning unknown. One extra entry at index kMemoControls covers the off-layer pixels. I prefer returning a first/end span over a per-pixel flag array, because the on-layer pixels form one contiguous range and every early return can simply give an empty span.

The single-pixel Choose path calls SampleRow with count 1, so it gets the same flag from the same source instead of going through SampleAmount. The memo size changes to kMemoEntries everywhere it is assigned. Edge cases include rows above, below or beside the layer (empty span), a layer that only partly covers the row, and control values outside [0, kMemoControls), which still skip the memo. Lane counts have to fit in int16_t, which I need to confirm. A test should show that the choices are identical with and without inversion, for partly covered rows, and when the outside control value equals a control value used on the layer.